The album list and followed-users endpoints are two near-identical handlers. Each checks the signed-in user, runs a query bound to that user, and writes the rows as an array of objects. Only the SQL and the per-row fields differ. I want that shared shape written once, so new per-user list routes stay consistent and short.

Right now Albums and Following each call SessionUser, return NeedLogin when no user is signed in, prepare their SQL, bind the user to parameter 1, and wrap WriteRowObjects in ToJson. I plan to replace them with one factory, UserRows(sql, members), that returns a Handler. Registration then passes the SQL and a named per-row writer (AlbumMembers, FollowedMembers). The lambda captures the const char* and the writer by value. That works because the SQL is a string literal, but callers must keep passing literals or other storage that outlives the handler.

The full type std::function<void(JsonWriter&, const Statement&)> now shows up in more places. So I'm giving it a name, RowWriter, in the shared header. PostPage's item parameter and WriteRowObjects' members parameter use it in both declaration and definition. PostPage still defaults item to WriteSummary. The header also needs <functional> included directly. Tests should confirm both routes still return NeedLogin without a session, and still return the same JSON keys and ordering as before.